Several tests in the command suite pin down the wrong behaviour or depend on the environment. The date dialog for the second date label is expected to open on the first label's date, and nothing checks that picking a date there leaves the other label alone. The edit dialog is expected to show the entry before the selected row. Focus-based tests skip whenever the window happens not to be active. Typing umlauts through simulated keys is unreliable, and the typical-workflow test depends on leftover settings. The tests should pin down the intended behaviour and give the same result on every machine.

In DatumWaehlen the callback for the second label's dialog currently expects MonthCalendar1 to start on 3 November 2026, the date that datum1 shows, and afterwards expects datum2 to read "03.11.26". So the test accepts a dialog that opens on a different label's date. What I want instead is that the dialog opens on datum2's own date, 7 December 2026, which is also the maximum date. While the dialog is open I also want to check the upper bound. A setSelectedDate to 24 December must stay clamped at 7 December. Then I pick 28 February 1999 and confirm, and datum2 has to read "28.02.99" while datum1 still reads "03.11.26". A past date from another century also checks that the two-digit year format holds up.

PopupMenueUndZielgitter, LoeschenUndVerschieben and the empty-journal part of AendernUndAbbrechen call show() and setFocus() on StringGrid1, then skip if focus did not arrive. A window that is shown but not active usually does not give keyboard focus to its children. On some platforms these tests therefore skip quietly instead of running. I considered waiting for the window to become exposed, but QApplication::setActiveWindow right after show() is the direct fix: it makes the focus call work. I keep the existing skip guards for platforms that still refuse focus.

In AendernUndAbbrechen the grid row is set to 2, and the dialog is currently expected to show "01.01.25" and "Häutung 0". Those values belong to entry 0. The test data probably puts entry 1 at 02.01.25 as "Häutung 1". If row 0 is the header, row 2 is the second data row, so the dialog should be filled from that entry. I want the test to require "02.01.25" and "Häutung 1" so that an off-by-one in the row mapping shows up. I have not traced how the data is built here, so I should check that the fixture really holds those two entries in that order before I rely on this.

EnterFuegtImRichtigenJournalHinzu types "Häutung" with QTest::keyClicks. Simulated key events for non-ASCII characters depend on the keyboard layout and platform, so the text can arrive garbled. The test is about which journal receives the entry when Enter is pressed, not about umlauts. Switching to "Haeutung" keeps the point of the test and removes that dependency. The umlaut path is still covered elsewhere, where setText is used directly, as in the edit dialog.

TypischerWeg calls gesagt() after starten(true). Its name does not make clear what it does; probably it marks hints as already shown. Either way, the test then runs on whatever option state is around. I would rather give it an explicit options file through optionen: autoload off, empty file, remember off, maximize off, and a food list of Maus and Ratte. That way the start does not load a previous file or restore the window state. I need to check whether the test relied on anything else gesagt() did and, if so, carry it over.

Some related code elsewhere is changing at the same time, such as the grid resize handling that now watches the viewports. These test edits do not target it directly, but with the window active and really laid out, the grid tests may go through that path. After this, the suite should pass the same way whether or not the window manager activates windows by default.